Loading a CCD descriptor currently gives the path straight to the INI parser, even when it names a directory, device or other non-regular file. Such paths should be rejected at once, so the load fails cleanly and leaves the model empty.

Right now LoadCCDFile calls Clear(), builds a SuperINI, and returns false only when LoadINI fails. Whether LoadINI treats a directory, FIFO or device node as a failure is unclear from here. It might hang on a pipe, read garbage from a device, or succeed on an empty read and leave a load that looks valid but holds nothing. I want the refusal to happen before the parser runs. The descriptor_files header probably already provides an IsRegularFile helper, which other descriptor loaders can share, so I'll call it as a short-circuit guard in front of LoadINI. That is cleaner than putting a file-type check inside SuperINI, which is generic.

Because Clear() still runs first, a rejected path still leaves the model empty, which matches how malformed data is handled. I still need to check how IsRegularFile treats symlinks that point to regular files. Those should probably still load. A test should show that a directory path returns false and leaves an empty model, and that a valid regular file still loads.